The demo-game host test only copies the demo's .rhu scripts and render.cfg, then converts them. The demo now needs texture and data-map art, and that art is generated by a script, not stored with the data. The end-to-end test should build that art before conversion, so the converted demo matches what a user would get. It should fail clearly if art generation fails.

Right now RunsTheDemoGameConvertedByWexlorn copies every .rhu file from MG_DATA_SOURCE_DIR into root/zel, and render.cfg into root. It then runs MG_WEXLORN with the zel folder passed as an argument. The parser is gaining a real DataMap handler in place of AssetCommandUnavailable, and texture and data-map records are being added. So the demo scripts will probably reference bitmaps that only exist once generated. I'll run the demo_art.py script that sits in the scripts folder beside the data source directory. I'll invoke it through MG_PYTHON with the zel folder as its target and assert a zero exit code, printing its output on failure. I'm not copying pre-made art into the data folder, because generating it keeps a single source of truth.

Generated art probably resolves against wexlorn's working directory, so I'll change how wexlorn is run. Instead of passing the path, I'll cd into the zel folder and run wexlorn there. The cd path is single-quoted so spaces in the temp root don't break it. MG_PYTHON likely needs defining in the test's build configuration, so that still needs a look. The screenshot check stays unchanged, and the comment should mention the art step.